When parking starts with motion detection, the DVR loop records that state in a flag of its own. The application's shared motion-detection state does not see it, so anything that reads that state, such as the completion hook, treats parking motion detection as off. The wanted outcome is one motion-detection state that stays true from the point parking switches detection on until parking ends or the loop resets. The loop and the rest of the application should then agree on whether detection is running.

Right now `OnMovementIn` enables MD on every non-UVC channel and sets the file-local `g_parkingMotionActive`. `OnMovementOut` checks that same flag to decide whether to turn MD back off. `OnParkStop` picks mode 1024 or 4096 from either that flag or `BboxAppisMDActive()`. `BboxAppisMDActive()` reads the app's `g_mdActive`, and as far as I can tell only `BboxAppMDControl` sets it. So during parking the app reports MD as inactive even though channels are detecting. Any reader of the app flag, the completion hook included, gets the wrong answer.

Keeping two flags in sync would leave two sources of truth. I would rather drop the loop's flag and have the app own the state through a small setter, `BboxAppSetMDActive`, that stores into `g_mdActive`. The loop then sets it on movement-in, reads and clears it on movement-out, and clears it in `DvrLoopResetState`. `OnParkStop` only needs `BboxAppisMDActive()`. One consequence needs a look: movement-out now disables MD whenever the shared flag is set, including when streaming motion control set it. I should check whether that path can be active at the same time as parking. The header comment on `BboxAppisMDActive` also needs to say that parking sets the flag too.

In the loop test fixture, the per-row state no longer carries a parking MD flag across rows, so the `Fresh` comment has to say that only the first-fix flag carries over. The parking row that expects `ZVDVR_EnableMD 0 0` on movement-out must now set the shared flag itself, because parking entry with detection is no longer implied by an earlier row. The test should pin down that MD is switched off and the flag is cleared on exit.